When a start finds a damaged log, it keeps the log's bytes aside as a backup. When it finds a whole log of another run, it keeps that run's text aside. If the start is killed after writing such a backup, but before the log it came from is dropped or replaced, the next start finds the same log and keeps it again. Every interrupted start can therefore leave another identical `.bak` file beside the data file or log. Each set of bytes that is kept aside should appear exactly once, wherever a kill cuts the start.

Today `KeepLogBackup` calls `KeepBackup` unconditionally, and each call writes a new "<log>.YYYYMMDD-HHMMSS.bak". `KeepTextBackup` streams the `MemoBytesEncoder` output straight into a new backup beside the data file. Neither step asks whether an earlier start already kept the same bytes. The log is only dropped or replaced after the backup exists. A kill in that gap leaves both the backup and the log that prompted it, so the next start repeats the work and adds another copy.

I want keeping to be idempotent, based only on what is already on disk. Before writing, I list the names beside `of` that start with "<name>." and end in ".bak". I skip any whose size differs from the bytes, read the rest, and return success if one holds exactly these bytes. I prefer this to adding a marker or reordering the steps. A marker would be more state that a kill could itself tear. Comparing content also works for backups that earlier, unmodified starts already left behind. Files that fail to open are skipped rather than treated as errors. Comparing sizes first keeps the common no-match case cheap.

The text backup has to change shape for this to work. To compare it, I need the encoded bytes before writing. So the encoder appends into a string, and the result goes through the same keep-once path as the log bytes. A backup cut off partway by a kill probably has a different size, so it does not count as a match and a full one gets written. That leaves a partial file behind, but no duplicate of the full bytes. A user's older backup that happens to hold identical bytes also stops a new copy. That costs nothing, since the content is already kept.

The test builds one disk image with two logs. The first run's log gets a torn tail appended so it is damaged; the second run's log is whole. It then runs a start on a fresh copy, killing it after its Nth disk operation, for N = 1, 2, and so on. After each cut, a next start loads and saves. I then group every ".bak" file under "/memo" by its bytes and expect each group to have one member. The loop ends once a start finishes without being killed, so every kill point is covered. It is a parameterized test that runs for each unit width, covering both encoding branches.